The helpers that recycle map nodes (moving every node of a table into a stock, then emplacing, or fetching or creating an entry, from that stock) live as private templates in the optimization problem source. The bounding-box command hand-rolls the same loop and the same reuse logic. At the same time, the flat per-term value table and the cell's per-term column lists are two near-identical classes. I want one shared set of node-stock helpers and one flat table type used by both places, so the duplicated code goes away and the two copies cannot drift apart.

Today the optimization problem source defines three file-local templates in its anonymous area. `stockNodes` drains a map into a vector of node handles. `emplaceFromStock` reuses a stocked node for an insert, and if the insert fails it puts the node back. `entryFromStock` returns an existing entry or builds one from a stocked node, resetting its value through an `empty` callback. The bounding-box command's `execute` does the drain and the find-or-reuse dance inline. Both implement the same idea, so I move the three templates into a shared foundation header, NodeStock.h. Both files include it. The command's loop then becomes a `stockNodes` call followed by assigning through `entryFromStock` with a no-op emptier, since the box is overwritten right away anyway.

Separately, the cell's `TermColumnLists` is a copy of `TermBlockTable`: one values array plus an array of ends, with a `Range` view per term. Rather than keep both, I give `TermBlockTable` the `Range` type, a `value_type`, a `valueCount()` and a pointer-pair `append`, then alias `TermColumnLists` to `TermBlockTable<BlockColumnList::value_type>`.

This ripples into this file. `TermBlockTable::operator[]` now returns a const `Range` instead of a raw pointer, and the mutable overload goes away. Any code here that wrote through a row pointer, or did pointer arithmetic on one, needs a look. Indexing with `[j]` still works because `Range` has `operator[]`.

The old `TermColumnLists::append` took a `BlockColumnList`. So `cell.residualRemainingBlocks.append(ownRemaining)` becomes a begin/end append. That relies on `ownRemaining` yielding pointers from `begin()`/`end()`, which is probably true if it is array-backed, but I should confirm it. The reserve in `reorderParameterAndCost` summed `costBlockIndices.count(i)` over every cost to size the slot count. `valueCount()` gives the same total directly from the values array, as long as `costBlockIndices` holds exactly `costCount` entries. I believe it does, but it is worth checking.

For edge cases: `entryFromStock` with an empty stock falls back to `operator[]`, which default-constructs the value, and that matches the old `emplace` path in the command. A box whose tracker name is already present keeps its node; since everything is drained first, that only happens when two trackers share a name. The old code overwrote the box in that case, and assigning through the returned reference still does.

Tests should pin the following. A second `execute` returns the same boxes while reusing nodes. Reordering produces identical index and offset tables. Equality of cells still compares entries and ends, because the `TermBlockTable` equality needs to exist for the alias to keep `operator==` working, and I should confirm it does.